The DOS filesystem layer can delete files and make folders, but it cannot read a whole file or write one. It also cannot tell whether a file has changed since it was last looked at. Callers need to load a file's bytes, save new contents without a crash or reader ever seeing a half-written file, and detect when a file was replaced or rewritten.

Today DosFs resolves DOS paths to host paths and offers DeleteFile and CreateDirectory. These report errors as FsResult messages such as kPathNotFound, kBadName and kAccessDenied, and they honour FileHold for held files. There is nothing for whole-file I/O. I am adding three things. ReadFile returns the bytes, refuses folders with access denied, and maps a missing file through Missing. ReplaceFile requires the folder to exist and a valid DOS name. It refuses an existing directory or a held file, then writes through the atomic temp-file-and-rename helper, so the old or new contents are seen but never a mixture. Stamp returns device, inode, size and nanosecond mtime for regular files, and nullopt otherwise. A stamp is needed because size alone misses rewrites, and a rename changes the inode. System errors thrown by the helpers are caught and mapped through FromErrno, so callers keep getting FsResult messages.

Tests should pin down several cases. A round-trip write and read must return the same bytes. Replacing a file must change its stamp. A held file must be refused, and a directory target must give access denied. Writing into a missing folder must give path not found, and a bad name must be rejected. Stamp on a folder or on a missing file must give nullopt.